Saving to a FIFO or a device, for example to pipe a render onward, does not work today. Every save writes a temporary file beside the path and renames it into place, so it would put a plain file where the FIFO or device was. Saves to such targets should write straight into them. Regular files and symbolic links should keep being replaced in one step.

Today replaceFileAtomically always writes a temporary file next to `path`, flushes it and renames it over `path`, following a symbolic link so the file it names is replaced. That is right for a regular file or a new name. It is wrong for a FIFO or a device, where renaming would swap a plain file in for the special one. The other savers have the same flaw: mmioRenameA, RiffFile::saveAs and the render `--out` check. Each one decides for itself where a write lands, so I want a single rule in platform/write_target.h that every save follows. resolveWriteTarget reports the real target path and whether to write directly or replace atomically. I prefer this to special-casing inside each caller.

This header only needs its comment to state the new behaviour. A FIFO or device is written directly, and on failure the file is untouched. The existing file's mode is still kept. The function body probably needs the same dispatch, which I still have to check. Tests should pin down several cases: a FIFO that receives the contents and survives as a FIFO, a symbolic link whose target is replaced, a new name, and errno on failure.